The window-based tests (replay, graphics, loop) misbehave under ctest. When there is no display, glfwInit fails inside the suite set-up, and ctest reports that as a skip instead of a failure. Also, ctest runs each test as its own process in parallel, and these processes write and read the same PNG files, so one can read a half-written picture. Both must report reliably.

Right now ReplayTest::SetUpTestSuite asserts glfwInit with a "run under tools/with-xvfb.sh" message and then writes the test images. The graphics and loop fixtures follow the same pattern. A failed assertion in a suite set-up is counted by ctest as a skip, so a missing display looks like success. I am moving the GLFW start into SetUp so each test fails on its own. It goes through a shared StartGlfw helper from tests/glfw_display.h, which lets the message come from GlfwError rather than a fixed guess about the cause. WriteTestImages stays in the suite set-up, since it needs no display.

The second issue is the images. Several processes call stbi_write_png on the same path while others load it. Locks would be heavy. Writing to a per-process name (the path plus a pid suffix) and then renaming into place means a reader sees either the old complete file or the new complete one, assuming rename on one filesystem replaces the target as a single step. WriteDataPng will call the shared WritePngInPlace, so this file no longer includes stb_image_write directly. WritePng gets the same helper, and it now reports a write failure.

GraphicsWindowTest's TearDown must guard EndRender, because SetUp can now stop before a device exists. A test should pin down that a run without a display fails instead of skipping.